When a note is saved from a web page, style sheets are fetched in rounds. A sheet that arrives among the page's pictures is only read once every download of its round has finished, so whatever it imports or names waits for the slowest picture. On pages with long import chains this is a chain of full waits. What is wanted is for a remote style sheet to be read as soon as it arrives, with its imports and pictures joining the downloads already under way. The import depth limit must still hold exactly, and whatever lies beyond it keeps its web address.

Today `Fetch` loops over rounds from 0 to `MaxImportDepth`. Each round gathers the entries that have `fetch` set and a name, and reads local `file` entries from the disk when the page itself is local. The rest go into a `TDownloads` run. After `RunUntilFinished`, each finished style sheet's `Data` moves into `css`, and only then are stored, unscanned sheets walked with `VisitCss` in `Mode::Collect`. Whatever that walk registers waits for the next round. So a sheet gets no earlier start than the last picture of its round, and the depth limit is enforced only because the number of rounds is capped.

I want a finished style sheet to be scanned from the item event while the run is still going, and its new entries added to the same run. `TDownloads` needs an `Add` that takes a fill callback, so an item is complete before any worker can see it. A plain `Add` followed by setting `URL` from inside an event would race with the other workers. I move the item-building code into a local `add` lambda that uses this. The initial queueing and the event handler then build items the same way. The event looks up the item in `fetching`, skips anything that is not a style sheet or is already scanned, and scans it. It then queues every remote entry that is now pending. Local entries stay pending for the next round, because they come from the disk and not through the downloader.

Once a single round can cover several levels, the round count no longer bounds depth, so the depth has to live on each entry. I add `depth` to `Entry` and `m_scanDepth` to the class, and `Register` stamps each new entry with the current value. A new `Scan` helper takes the sheet's text, marks it stored and scanned, sets `m_scanDepth` to the sheet's depth plus one, and calls `VisitCss`. Both the event and the end-of-round loop go through it. Every place that picks entries to fetch also checks `depth <= MaxImportDepth`, so anything named deeper keeps its address. The outer round loop stays in place for sheets read from the disk, and for any fetched sheet the event did not scan.

There are edge cases. A sheet scanned in the event has already had `Data` moved out, so the post-run loop must not overwrite `css` when `stored` is already true. The end-of-round loop passes `std::move(e.css)` into `Scan`, which puts the text back, so the sheet keeps its text either way. `downloads.WorkerCount` is set from the count of initially busy items before the run, so items that join later may run on fewer workers. That is acceptable for now. I am relying on `RunUntilFinished` to keep going until the joined items are finished as well. Changing `fetching` and `m_entries` from the event assumes that item events do not run concurrently, or that there is some other guarantee. I still need to check that in `TDownloads`.

`m_scanDepth` is left at the last sheet's level after a scan. Entries registered from the page must therefore be registered before `Fetch` starts, or the value needs resetting. I need to confirm how the page walk is ordered.

For tests, the downloader needs one where each finished item adds two more from its event, until twelve have been added. All of them must finish with the right data, which proves that added items join the run and are seen only when filled in. For capture, I want a chain of sheets, each importing the next and naming a picture, on a page that also has pictures. The companion folder should hold exactly the sheets and pictures within the limit. The deepest stored sheet should still point at the next sheet and its picture by their server addresses.